Undoing or redoing a step that inserted or removed grid rows can put rows back in the wrong place, or fail outright, once the rows have been moved, hidden, filtered or renumbered in the meantime. Undoing an insert also fails if that inserted row is now hidden, because the grid will only take out rows that are shown. The wanted behaviour: inserted rows go out whole, and removed rows come back whole with their texts, next to the neighbour they stood by. This must hold whatever happened to the rows or columns since, and for redo as well.

Today a step that opens or takes out rows is recorded with fixed places. AddRowPresence marks the entries of the step from its sequence start onward as kept, through keptFrom_ and keptTo_. FollowCells then skips those entries, so they follow no renumbering. ReplayStep plays them back entry by entry, in the order of a Direction, at the row number each had when recorded. TrimToMaxLevel has to shift that kept range through EntriesWentBefore. This works only while nothing touches the rows between recording and replay. A move, a filter or a hide in between leaves the recorded numbers pointing at other rows.

The grid adds its own limit. RemoveStoredRow refuses a row that is not shown, so undoing an insert whose row has since been hidden does nothing. InsertStoredRow takes an absolute row index and reports only success, so the undo side cannot learn where a row actually went.

My plan is to let these entries follow renumberings as other row-bound entries do, but anchor removals differently. An inserted row's entry follows the row itself. A removed row's entry keeps the stored row it stood before, which after removal is the row now at its index. If there is no stored cell at column 0 of that row, the removed row was the last one, and the entry records -1, the end that no renumbering moves. A removed row that comes back comes back before its neighbour, wherever that neighbour stands by then.

Replay then needs no recorded order. To undo or redo, the rows the step left in go out from the bottom up, or the rows it left out come back with the last gone first back. After that, the step's other changes are written at wherever their cells stand by then. For this, InsertStoredRow takes a Before row (-1 meaning below the last) and returns the row it opened as an optional. RemoveStoredRow takes out hidden rows too, through a new TRowAxis::RemovedHidden that drops the hidden item, renumbers the rest and announces the removal.

The kept range cannot simply disappear. Bringing back or taking out rows during a replay announces renumberings, and those can drop entries of cells that are gone, both before the step and inside it. So I track the step being replayed as replayLow_ and replayCount_, which stay correct as entries vanish. The texts of a row that is out also have to follow column renumberings through FollowColumns, so they land in the right columns when the row returns. The reach has to count these entries properly, through ReachOf. An anchored entry at -1 still widens the reach even though it never moves. One case probably needs a look: a removal entry is dropped if its Before row is itself removed by an unrelated action.

Tests should cover the following. Insert a row, move other rows around it, then undo and redo. Insert a row, hide or filter it away, then undo. Remove several adjacent rows, including the last row, then undo: the rows must return in their old order and the removed last row must land at the end. Remove a row, then move the row it stood before, and check that undo puts it back beside that row. Insert or move columns while a row is out, and check the texts after undo. After each step, check the row space for consistency.